The code base still uses Delphi-era naming: types carry a "T" prefix (TSettings, TMainForm, TQtInteraction, TProgramLayout), and names are German or clipped ("optiPause", "gem_geh", "weiche", "calc_utils_form"). This makes the Qt/C++ sources hard to read and search for anyone who does not know the history. The wanted outcome is one consistent, descriptive English naming style across the project, with no "T" prefixes and no cryptic abbreviations. Behaviour must not change: the command-line options, the settings, the window icon and the startup sequence of the program entry point all stay as they are.

The entry point parses the command line into a data folder, a project path, and two optional pause values. It sets up the window icon depending on whether the program runs installed or portable, and builds the settings and the Qt interaction object. It then fills a main-form options struct, constructs the main form and shows it. Every project type it touches still has a "T" prefix, and the optimizer pause is called "optiPause", both in the local optional and in the settings field. None of this is a bug. It is naming debt that makes the code read like a direct port rather than idiomatic C++.

I am renaming the whole project in one consistent sweep rather than adding aliases next to the old names. Aliases would leave two spellings in use and the old ones would creep back. The other sources are being renamed alongside. The main window header becomes ui/main/main_window.h, and TMainForm becomes MainWindow with MainWindowOptions. TSettings, TQtInteraction and TProgramLayout lose their prefix, and the settings field optiPauseMs becomes optimizerPauseMs. This file only has to follow those names. The local optiPauseMs becomes optimizerPauseMs to match, and the ternary that picks which optional receives the parsed milliseconds keeps its shape. I keep the variable name `form` because it is local and harmless, although "window" would read better later.

The command-line option strings are what users actually type, so they must not change. The "--pause" comparison is unchanged, and the other branch still routes to the optimizer pause. The German user-facing messages also stay, since they are output and not identifiers. The icon logic and the ProgramLayout::Installed comparison keep the same meaning. The enum values Portable and Installed are unchanged; only the enum name changes.

Elsewhere, every reference in the model, the dialogs, the editors and the tests has to move to the new type names, header paths and the optimizerPause member of the options struct. The settings field rename probably also touches the settings loader and saver. There I need to check that the on-disk key in the ini file is not derived from the C++ identifier, or existing user settings for the optimizer pause would silently reset. The build files also need the renamed sources, for example main_window, calculators_window, cabinet_dialog and crossover_editor.

Tests should pin down the behaviour that must survive the rename. Parsing "--pause" and the optimizer pause option must fill the right fields, with the settings values used as fallbacks when no option is given. DetectProgramLayout must still return Portable or Installed under the same folder conditions. The settings round trip must keep reading the existing optimizer pause key. A clean full build is the main guard against any missed references.